The window keeps its settings beside the executable whenever that folder is writable, even when anyone can write to it, so another user could leave a link there under a name the program writes to. Such folders should fall back to the per-user roaming folder. Separately, a file list without a byte-order mark is decoded as ANSI throughout, so a single Latin-1 name changes how every line reads. Each line should be decided on its own, and a name that is not UTF-8 should keep its bytes so it still matches the file on disk.

Today ChooseDataFolder takes the executable's folder whenever IsFolderWritable succeeds there. Writable to us is not enough. If the group or everyone can write there, or the folder belongs to someone else, another account can plant a link named settings.ini and our writes follow it. I am making the choice also require that the folder is a directory owned by the effective user with no group or other write bit, and sending every other case to the roaming folder. The unit tests for the folder choice cover the mode and owner combinations. In the window tests I want one end-to-end case: chmod the executable folder to 01777, build the form, and check that DataFolder() is the roaming folder plus KELMARE/Corvexa/, that settings.ini exists there, and that nothing appears at SettingsPath(). I pick sticky 01777 on purpose, because the sticky bit stops deleting other people's files but still lets anyone create new names, so it must not pass.

The list loader currently falls back to ANSI for the whole file when there is no mark. That is why the old "ansi" row expected the name to read as café. Deciding each line on its own is more useful. Valid UTF-8 lines decode normally. A line that is not valid UTF-8 keeps each stray byte as a lone surrogate, here U+DCE9 for 0xE9, so converting it back gives exactly the bytes of the name on disk.

The data row changes to expect that surrogate, an empty line, and the padded " /data/x.txt " kept as UTF-8. The utf-16le row and the other rows stay as they are. Because the row without a mark no longer stands for a single encoding, I am renaming it loadFileListInEveryEncoding, along with its _data function.